The columns of tabTitulos are spelled out in several places: the select list, the statements, the row readers. Reading a joined page of titles depends on the columns sitting in a fixed position order, so adding or reordering a column can silently misread rows. Each column should be declared once, and titles in joined queries should be read by column name.

Today the repository header offers colunasSelect, deRegistro (by name, from a QSqlRecord) and two deLinha overloads. The overloads read a title from the current row of a QSqlQuery or db::Comando, assuming that from `primeira` on the columns follow colunasSelect() in order. The remittance repository relies on that position contract in paginaTitulos and percorreTitulos. Any drift between the select list and the readers corrupts titles without an error. The fix is to declare the columns once, as a db::Colunas<Titulo> returned by ColunasTitulo(). Joined loops then build a leitor from the query and call le per row, which resolves names once and still avoids a per-row lookup. The deLinha overloads go away. deRegistro stays for single rows, and its comment should point loops to the leitor. In the header I only forward-declare db::Colunas so that shared/Colunas.h is not pulled into every includer.

The numeric optionals, such as opcVcto, need a conversion where Null or blank text reads as none. Array fields (mensRec, fichaComp, valorDesc[0]) map through accessor lambdas. Tests should check that the declared names match the table schema, except stituMensRec, which the table keeps but nothing reads, and that a full write stores each column as expected.